On the progress report page, two things look wrong. First, the white texts in the dark column heads (the change-column caption and the session names in slots 1 and 2) can spill above or below the heads' band. In some languages that loses part of a glyph: on the white around the band, the dots of an umlaut disappear. Second, a slot that is emptied or was never filled still gets ", date, time" printed in its header row. The head texts should sit fully inside their bands, accents included, and an empty slot's header line should stay blank.

Today the head texts are printed at fixed lines, 15.7, 50.1 and 70.6 percent of the height. The caption with text id 245 goes through PrintTextAt at -81.5, and the session names go through printAligned at -29.8 or -51.7. The bands are drawn separately, at tops 16.1, 50.4 and 71.0 with a height of 2.2. These numbers are repeated as literals in ProgressPagePicture, DrawTemplate and DrawSessionLabel. Nothing ties a text's ink to its band. The text's line starts slightly above the band top, so the upper marks of a tall glyph, like the dots on an umlaut, can land on white where white ink is invisible. The same can happen below the band with descenders.

I want one source for the band geometry. I'll put the tops, the designed text lines and the band height into constants and use them wherever the bands are drawn or filled. Then I'll add a private helper, printInHeadBand, that knows which rows the band covers in pixels. It uses the surface's new TextInkRowsPx, which gives the first and last ink rows of a one-line text relative to its cell. The helper keeps the designed line when the ink already fits. Otherwise it moves the text by the least amount that puts the ink inside: first it clamps the bottom to the band's last row, then the top to the first row. Only when the ink is taller than the band does it shrink the font, one pixel's worth of points at a time, with a floor of two pixels so the loop ends. Afterwards it restores the caller's font size, because DrawTemplate and DrawSessionLabel go on with their own size settings. A text with no ink (first > last) keeps its line. It centres the text horizontally on the given x, since that is what the old negative-x alignment call did. I prefer this to moving the designed lines by hand. The ink depends on the font, the DPI and the language, so no fixed offset holds for every caption.

The band's last pixel row is the pixel of the band bottom minus one, so the text does not touch the white edge below. Rounding in toPixelY can shift this by a row. Clamping in pixels rather than percent avoids drifting by a fraction.

For the header line, DrawSessionHeaderLine currently prints date and time in mode 2 for slot 1 or 2 regardless of whether the slot holds a session. The page code can't see the window's labels, so I'm adding holdsSession to ProgressPageData. The window fills it from SlotHoldsSession through a new PageData helper, and all callers should use that instead of CurrentProgressPageData directly. That includes the paper preparation and tbLabel_DblClick. The double-click should clear the emptied slot's own band by setting scoreSlot to that index, not whichever slot happens to be the score slot. The window probably also needs a routine that empties both slots on a language change. That still needs a look on the window side.

The tests should check that, on a black page, every white pixel of the first section's heads lies inside its band for a language with umlauts, and that slot 1's head actually has white pixels. They should check that after a double-click, a cancelled pick, a language change and the signed-values toggle, the grey date line is missing from the header row of an empty slot. They should also check that it is still there for a slot that holds a session, both on screen and on paper.